The demo board is getting private mail: MAIL will hold mail to ALICE, to her alias AL and to BOB. The test that brings an already installed (landed) Scripts instance up to date does not yet check that the board's mail setup comes along. It should require that the MAIL_NAME and MAIL_ALIAS fields exist, fixed by the operator, and that ALICE and BOB have their mail name and alias. Otherwise that demo mail has no owner.

The demo areas now fill MAIL with seven messages addressed to ALICE, BOB and AL, and AL belongs to ALICE in the demo board's own alias set. An updated instance therefore needs two things: the FIELDS table must list the mail name and mail alias fields, and the USERS rows must carry each user's values. The test already checks the password file's mode and the five board passwords, but nothing about mail, so it can pass even when the mail has no owner. I'm extending this test rather than writing a new one, because it already reads the instance's tables and covers the "changes nothing else" case.

The test should pin the exact FIELDS rows "MAIL_NAME|X|" and "MAIL_ALIAS|X|", meaning fixed by the operator. It should also pin the last two USERS columns: "ALICE|AL|" for ALICE, "BOB||" for BOB since he has a name but no alias, and "||" for CAROL, who gets nothing. USERS rows end with a trailing separator, so I find the last two columns by searching back from the end, starting before that final '|'. That keeps the check valid if earlier columns change. Whether the installer writes these values still needs a look.